The wipe-item action and the wipe-disk action each carry their own copy of the report setup. Each one makes a stream for the report, fills in the header and footer, and clears the stream pointer from the wipe parameters once the wipe ends. The copies can drift apart. I want one shared piece of setup, so both wipes prepare and release the report the same way.

Today ActionWipeItemExecute and ActionWipeDiskExecute run the same sequence. Each creates a TMemoryStream through make_unique. It points params->FReportStream at that stream only when FWriteReport is set, and sets FReportHeader from "wipe_reportheader" and FReportFooter from FolderReportFooter(). A local TDropStream struct then nulls FReportStream when the scope exits. Both actions afterwards pass *report and FReportDate to ShowModalReport. The two copies differ only in the order of a couple of statements, so the risk is future drift rather than a bug today.

I'll move this into an RAII sink constructed from the params. It owns the stream as a member instead of on the heap, records the wanted flag from FWriteReport, and fills in the header and footer. Its destructor clears FReportStream. It lives next to FolderReportFooter, which it already calls, and that file now needs engine/params.h. The callers keep createReport from Wanted() and pass Report() to the dialog. One thing to check is that the sink's declaration goes into a header both forms include. Tests should pin down three things: FReportStream is null after the sink is destroyed, it stays null when FWriteReport is false, and the header and footer are set either way.